When the log can't be copied into the scratch folder, "show log" opens the raw CP932 log, so the viewer shows garbled text. Instead, other usable scratch folders should be tried in order. If none works, the user should get the "cannot show log" message naming the log's full path.

Today UserScratchFolder() returns one folder. It is $XDG_RUNTIME_DIR/zelvora/ when that variable is absolute, otherwise the cache folder. On Windows it is the temp path, or a Temp folder under the state folder when GetTempPathW fails. The log viewer calls MakePrivateFolder on it, and if that or the atomic write fails it falls back to the log itself, so the viewer shows CP932 bytes. A runtime directory that is set but unusable means we never try the cache folder, even though it would probably work.

So I am turning this into UserScratchFolders(), which returns candidates best first. On POSIX that is the runtime folder when it is absolute, then the cache folder always, with a relative XDG_CACHE_HOME treated as unset. On Windows it is the temp path when valid, then the state folder's Temp. Callers take the first folder where the private folder and the copy can both be made. A candidate whose copy would be the log itself is skipped. The header needs <vector>. The tests should pin the list order and check that a relative XDG_RUNTIME_DIR drops out, not just the unset case.